The passkeys screen turns each passkey id into text and back with the passkey module's own base64url helpers. Those helpers duplicate work the shared base64 codec should do. Other parts of the app are moving to one codec that handles both the standard and the unpadded URL-safe variants and offers strict, canonical decoding. The passkey module's base64url functions are going away, so the screen needs to get its id text from the shared codec. The id texts and the remove and confirm-deletion actions must behave exactly as they do now.

Today the passkeys screen builds an id text for every stored passkey, and for every leaked passkey that is no longer stored, by calling tamrel_passkey::base64url_encode. It uses that text as the ImGui ID. For the gone entries it puts kGoneIdPrefix in front. When the user chooses to remove a passkey or to confirm a deletion, the screen keeps that text in removal_chosen or marking_chosen. After the loop it decodes the text back to bytes with tamrel_passkey::base64url_decode and passes the id to vault_.remove_passkey or vault_.set_passkey_leak_state. The old decoder was strict: it decoded with libsodium's URL-safe unpadded variant, encoded the result again, and rejected any text that did not match exactly.

The passkey module is dropping both helpers in favour of tamrel_base_64, which now has a Variant enum, encode with a variant, and decode_canonical. Once that happens this screen no longer compiles, so it has to switch over. I will call encode and decode_canonical with Variant::url_unpadded. The id texts stay the same as the record's "id" field, which also encodes with url_unpadded in the passkey module. decode_canonical is documented to return bytes only when their encoding is exactly the input. That matches the old encode-again check, so a malformed text still produces no action. I will keep the variant in one constant, kIdTextVariant, so the encode and decode paths cannot drift apart. I considered the plain decode, but it only handles the standard variant and throws. It would reject the URL-safe characters, and an exception thrown from the draw loop is worse than a quiet no-op.

I will split the if-with-initializer into a declaration and then a test. Nothing depends on that, it only reads more easily beside the longer call. I need to include base64.hpp here. I should also check whether anything else still calls the passkey base64url functions, and whether the removed to_base64 has other callers.

A test should show that, for url_unpadded, encode followed by decode_canonical round-trips arbitrary id bytes, including empty input and lengths that are not a multiple of three. It should also show that decode_canonical rejects padding, standard-alphabet characters and stray low bits in the last character. Both results should agree with the old base64url_encode and base64url_decode on the same inputs, so the ImGui IDs and the vault lookups do not change.